In our menus, pressing Home or End does nothing useful today. Home should move to the first item that can be chosen and End to the last, the same way the arrow keys step between items. Keyboard and screen reader users would then be able to jump straight to either end of a long menu.

The style's eventFilter already watches key presses, though only to track Alt. It also has a FocusIn rule: when the keys were last used and the menu has no active action, it activates the first enabled, visible, non-separator action. I'll pull that test out as isChoosable so a shared helper owns it, and add goToMenuEnd for the new keys. Setting the active action directly would be simpler, but it is probably not treated as a keyboard choice. I'd expect a submenu there to open and a screen reader to stay silent. So instead I clear the active action and send a synthetic Down (for Home) or Up (for End). From no item, QMenu then lands on the first or last choosable item as a keyboard move.

Only bare Home and End count: any modifier in keys::anyModifier makes the helper return false, and the event passes on. The filter consumes the event only when the helper handled it. Tests should pin down four cases: Home and End land on the correct item, and disabled or separator items at either end are skipped. A submenu item at the end must stay closed, and Ctrl+Home must be left alone.